Losing a PostgreSQL server in the middle of an import is not exercised by any test. When the server goes away while a log file is being read, the user should get one "Error" box starting with "Exception:" that never shows the connection password. It should be followed by the "Update FAILED !" report. The file should land in invalid rather than processed, nothing half-written should stay in the tables, and the window should unlock. Today the password can probably slip into that error text, because the list of secrets to hide is lost when a connection is torn down.

Right now each thread keeps a list of password values, tConnectionSecrets, that are scrubbed out of every error text. Connection::Connect overwrites that list with the passwords from the connection string and then appends any the driver's completed string reveals. Connection::~Connection clears it. That ordering only works if the error is formatted while the connection is still alive. When the server dies mid-file, the failure probably unwinds through the connection's destructor before the "Exception:" box text is built, or a later connection resets the list. Either way the scrub list is empty or wrong at the moment it matters, and the password can reach the dialog.

I want the list to only grow for the life of the thread. Any password this thread has connected with stays hidden from then on. Connect will add to the list without duplicates instead of replacing it, the completed-string passwords go through the same path, and the destructor stops clearing it. I also considered copying the secrets into the thrown error at throw time. But the message that reaches the dialog may be assembled or wrapped elsewhere, and a thread-wide set covers every such path without threading state through exceptions. The cost is a list that grows by one entry per distinct password, which is negligible.

While I am in the statement code, I will change how Param holds text. Every parameter currently carries an inline buffer of kTextBufferBytes, even integers, booleans and timestamps. The multi-row inserts bind many parameters per row, so most of that space is never used. I will allocate the buffer only for ParamType::Text in Prepare and bind through it. SetText then has to refuse a parameter without a buffer, and it will throw an Error saying a text was given for a parameter that is not text, instead of writing into nothing. The bench program that builds those batched inserts only needs rewrapping.

The test needs a real server that I can stop on cue. A small helper will make a temp directory with mkdtemp, run scripts/test-postgres start, and read the port and password files, trimming trailing newlines and spaces. It builds a PostgreSQL Unicode DSN for database kestrune. It can stop the server on demand and destroys it in the destructor. The schema comes from data/schema/postgresql.sql: drop lines starting with "--", split on ';', and skip blank pieces. The log file is ex260301.log, written with Log("2026-03-01", Bytes(3000)) so there is enough work to stop partway.

To stop mid-file, a zero-interval QTimer will watch the pnStatus label. Once it starts with "Importing IIS file", the timer stops the server once and records that it did. The dialog stub answers Ok to the error box. The timer is the edge I worry about most: if the import finishes before the label changes, the test would silently pass. So I assert that the stop actually happened before checking anything else.

The test then asserts exactly two boxes. The first starts with "Exception:\r\n", has caption "Error", and does not contain "Password". The second starts with "Update FAILED !\r\n". Completion() must read "Update FAILED !". The log must be in invalid and not in processed, and the window must be unlocked. Finally I restart the server, refresh the DSN from the new port and password files, and check that tblLogs and tblVisitors both count zero, so the rollback really discarded the partial file.